When exporting a waveform or saving an LFO preset fails, the message gives only the path. It should also give the reason for the failure. When the chosen file is a link, the save should replace the file the link names, not the link itself. A failed write must still leave any existing file as it was.

Right now the header declares `writeWaveformFile` and `writeLfoPresetFile` with only a target and the data, and they return a bare bool. The implementation writes through `writeReplacing`, which puts the text into a hidden `juce::TemporaryFile` beside the target and then calls `overwriteTargetFileWithTemporary`. That discards whatever the system said when it failed. Renaming over a path that is a link also probably replaces the link itself rather than the file it points at. LFODialog can therefore only report "Failed to write file" plus the path.

The MIDI export path is moving to, and MpeNotesFile already uses, a shared `replaceFileContents`/`replaceFileWithCopy` that takes an optional `juce::String* why`. Keeping a private copy here would drift from those, so I'll route both writers through `replaceFileContents`. I'll add `why` with a nullptr default so existing callers still compile. The header comment needs to say that the write goes through a link to the file it names, that `why` is set on failure, and that the extension is added via `withExtensionAdded`. The dialog callers pass `&why` and append it to their messages.

Tests should check three things. A failed write leaves the old file intact and fills `why`. Writing through a link updates the link's target and keeps the link. A name without the extension gets it added.